Several places in the project write a whole buffer to a file descriptor, and each carries its own loop for retrying after interruptions and short writes: the parameter file writer, the data recorder, the bitmap writer and the text export. The copies differ in small ways. Only one sets an error code when the system accepts zero bytes, so callers that report `errno` can show a stale or misleading reason. I want one shared, tested behaviour for writing a whole buffer, both at an offset and at the current position. A failure should always come back with an error code a caller can report.

Today there are four near-identical loops. `writeAll` in ParamFile and `writeAll` in DataRecorder both call `pwrite` at an offset, retry on `EINTR`, and advance over short writes. The ParamFile copy sets `errno` to `ENOSPC` when `pwrite` returns 0; the DataRecorder copy just returns false. The BmpFile `writeAll` and the `flush` loop in TextExport use plain `write` and treat any non-positive result other than `EINTR` as failure, without touching `errno`. `writeParamFile` turns `errno` into a message through `fileErrorMessage`, so the zero-byte case matters there. The gap is that one policy has drifted into four.

I will put two functions, `writeFully` and `writeFullyAt`, in a new `datafile/FileWrite.h`, next to the data file code that the recorder and viewer already depend on. Every caller then uses them and drops its private copy. I'm keeping the split between offset and position writes rather than folding everything onto `pwrite`. The bitmap and text export paths write sequentially, and the bitmap writer even notes that its target may be a device or pipe, where positional writes don't apply. The shared versions should follow the ParamFile behaviour on a zero return, so a failure always leaves `errno` meaningful. TextExport's `flush` becomes a single call guarded by `m_ok`.

The test should pin down several cases. A 1 MiB patterned buffer, large enough that the system may split it, must land intact at offset 10 after a 4-byte write at the current position. A later 2-byte write at offset 4 must overwrite in place without disturbing the head. A negative offset and an invalid descriptor must both fail. Where `/dev/full` exists, a whole-buffer write must fail with `ENOSPC` in `errno`. The temp file is unlinked right after `mkstemp` so nothing is left behind.